Reading the program's own small record currently means checking the link at its name in one step and then opening the file in a separate step. Saves elsewhere are moving to a single reading path that applies a link rule. This record should be read the same way: one look at the name, and a link the rule refuses counts as no record.

Today record_text asks platform_read_link_place with platform_own_record_rule() whether the name is free. Only then does it call ReadWholeFile on the same path, copy at most 256 bytes into a string, and free the buffer. The check and the open are two separate steps on the name. Elsewhere, RtlReadSaveFile now takes a PublishLinkRule and opens through platform_open_save. The note reader in another file already moves to passing platform_own_record_rule() straight into it. Keeping this reader on the old two-step form would leave it as the odd one out. It would also carry its own malloc/free handling.

So I will read into a std::vector through RtlReadSaveFile(path, &bytes, platform_own_record_rule()) and return "" when it fails. A refused link, a missing file and an unreadable file all fail the same way, so all of them still read as no record. I will keep the 256-byte cap by building the string from begin() to begin()+min(size, 256). A test should pin down three things: a link at the name yields an empty record, a longer file is cut to 256 bytes, and a plain short file is read whole.